When a channel document arrives, the loader parses it and runs the XSL transform right there on the item bank's thread, and it keeps every entry. A very long feed blocks the bank for the whole parse and transform, and it can take an unbounded amount of memory. Parsing and transforming should stay off the bank's thread. Only the newest entries, judged by their own dates, should be kept, and any entries left out should be logged.

Today DocumentArrived loads the bytes into an xml::Document, calls m_XSL->transformToDocument and delivers output.xmlUtf8(), all synchronously. Any failure delivers an empty text. This ties the bank's thread to the document's size, and nothing caps the number of items. I want the heavy step on the global QThreadPool. The pruning and transform go into a separate ChannelDocument::Prepare that takes the bytes, the stylesheet and kMaxEntries. It keeps the newest entries by date, treats undated ones as newest, and reports entries, dropped and ok. The worker needs the stylesheet to outlive the call, so m_XSL becomes a shared_ptr that the worker captures by copy. The worker also copies m_URL and the bytes, so nothing touches the loader's members off-thread.

The loader may be gone before the worker finishes. So I capture a QPointer and post the result back through QCoreApplication::instance() with a queued invokeMethod. I only call Deliver if the pointer is still live. A missing stylesheet, a failed fetch or an empty body still delivers an empty text at once, as before. A document that does not parse comes back as prepared.ok false, which also delivers an empty text. The header comment and a kMaxEntries constant need updating. A test should serve a feed with more than kMaxEntries items in scrambled date order and check three things: exactly kMaxEntries items come out, the oldest one kept is the right one, and the channel title survives.